The owconvert sources mix naming styles. Fields of the command-line options struct and of the batch job use snake_case (template_path, table_path, output_path, out_dir, has_ns, has_attr, with_tags, out_path). Private members carry a trailing underscore, and include guards end in an underscore. Elsewhere in the code, functions and types are PascalCase. We want a single convention across the tool: camelCase for data members, an "m" prefix for private members, and guards without the trailing underscore. That makes the code easier to read and review. Behaviour, messages and the command line must stay exactly as they are.

In this file, ReadTexts, LoadEnvironment, RunSingle and RunBatch read the Options fields by their snake_case names. ReadTexts reads template_path and table_path to load the template and translation table. It also prefixes a template problem report with template_path. LoadEnvironment picks which path to blame when loading fails. RunSingle passes output_path to ConvertStory. RunBatch uses out_dir for MakeFolders and PlanBatch. There is also a local, table_at_fault, in snake_case. Nothing here is broken. The need is consistency, because the struct definition, the parser's Apply and Validate, and the batch planner are all being renamed together.

Once the Options header declares templatePath, tablePath, outputPath and outDir, every reader of those fields has to follow, or the build fails. That is why this file changes alongside the others. I also rename the local to tableAtFault so the function matches the new style. There is no reason to keep old names beside new ones through aliases or accessors. The struct is a plain aggregate filled by ParseCommandLine, and a temporary alias would only leave two spellings around.

Nothing observable may shift. The report strings stay the same: ": the ", "translation table", "template", " does not load", and "cannot create the output folder ". The choice in LoadEnvironment still blames the table only when a table text is present and the template loads alone, meaning probe.Load returns 0 with an empty table. The exit codes kExitUsage and kExitFailed stay where they are. In the other files, the parser's messages keep naming the flags -o, -d and --ns, not field names, so users see no difference. I still need to search the rest of the project, including tests and any field-form code that reads hasNs, hasAttr or withTags, for leftover snake_case uses. The compiler will catch most of them, but comments mentioning the old names would slip through.

Since this is a rename, the existing tests should pass unchanged once they compile against the new names. It is worth confirming that the tests still cover three things: the batch page path is outDir plus "/" plus the base name plus ".htm", the -o-names-an-input check still fires, and the message blaming the table versus the template still picks the right path.